During a classification run, the stored results of models that the run does not write are read from the database again each time they are needed. Those results cannot change while the run lasts, so the repeated queries are wasted work. Each model's results for a year should be read once and reused for the rest of the run.

The stable-reads class already keeps per-year, per-code groups of definitions: output symbols, rows and extra-accounting months. Each group is loaded once into Tabelle and then looked up. Stored results in Kvz_TRiclassificato do not go through this path, so every caller that needs another model's results queries again. Results of a model the run itself writes do change during the run, so they must not be cached. The class cannot tell the two kinds of model apart on its own, which is why the caller has to pass in the set of written models, keyed by ChiaveTesto. Until it does, I treat every model as written, so the cache stays off by default and existing behaviour is unchanged.

I load every data kind of a model-year in one query, sorted by TipoDatoPianoBase, code and month. I record each code's first Posizione, which emplace keeps. A null return tells the caller to read as before. A test should check three things. A written model returns null. A missing list returns null. Two lookups of a read-only model return the same object, with rows in that order.